When values are pumped from a source file into a server that reads client text as UTF-8 (PostgreSQL, MySQL or MariaDB with a UTF-8 client encoding), accented letters and Windows-1252 punctuation such as the euro sign or curly quotes arrive as raw 8-bit bytes. The server then rejects them or stores garbled characters. Text values should reach such servers as correct UTF-8. SQLite should keep getting the bytes unchanged. Each byte must map to the same character the XML export already uses when it writes numeric character references, so exported and pumped data agree.

Today the XML export is the only code that knows how Windows-1252 maps to Unicode. It keeps a private 32-entry table, `kCp1252High`, for bytes 0x80..0x9F, and the five unassigned positions keep their own code. In `AppendXmlAttribute`, a byte of 0x80 or above becomes `&#code;`. The code is taken from the table below 0xA0 and is the byte value itself from 0xA0 up. Control bytes below 0x20 and 0x7F are dropped before that point, except tab, newline and carriage return, which are escaped earlier in the switch.

The pump now needs the same mapping to turn 8-bit text into UTF-8 for servers whose client encoding is UTF-8. Copying the table into the pump would leave two copies that could drift apart, and export and pump would then disagree about a byte like 0x80 or 0x9F. So I move the mapping into a shared code-page header. The export calls a single-byte lookup, `Cp1252Code(c)`, in place of its inline ternary. The pump uses the same header to test whether a text has high bytes and to append it as UTF-8. I prefer this to calling a platform conversion routine: the pump's output then matches the export's byte for byte, including the five unassigned bytes, which the old table passed through as their own code points. A system converter might reject those or map them differently.

The lookup must return exactly what the old expression returned for every byte from 0x80 to 0xFF. That means the 32 table values for 0x80..0x9F and identity for 0xA0..0xFF. It takes the byte as `unsigned char`, as the caller already has it, so there is no sign-extension trap. Bytes below 0x80 never reach it here, so how it behaves there does not matter to this caller. The escaping order stays the same: the named entities and control-character handling come before the lookup.

While I am in the file, I reformat it to the project's line-length and one-statement-per-line style. `IsNameChar` is wrapped. The `XmlTypeName` and `AppendXmlAttribute` switch cases are put on separate lines. The long triple-quote `ReplaceAll` condition in `XmlWriter` is split. None of this changes behavior. The triple-quote replacement still runs before escaping, as its comment says.

Other files change too. The new header holds the table and the helpers. The pump's `BindValue` takes a scratch string and converts text only when the server takes UTF-8 and the value has high bytes. A `ServerTakesUtf8` check asks PostgreSQL for `client_encoding` and MySQL or MariaDB for `@@character_set_client`, and counts the server as taking UTF-8 when the upper-cased answer starts with "UTF8". If the query throws, it treats the server as not taking UTF-8. Non-text kinds are untouched. I still need to check whether anything else in the project carries its own copy of this mapping and should use the shared one.

A test should fix the export's output across the whole high range, so moving the table is shown not to change it. 0x80 must give `&#8364;`, an unassigned byte like 0x81 must give `&#129;`, 0x9F must give `&#376;`, 0xA0 must give `&#160;`, and 0xE9 must give `&#233;`. Plain ASCII and the named entities should still come out as before. A separate test of the UTF-8 append, using the same table, should confirm that the pump and the export agree.